The display composer reads pendant state through the whole action engine's input record, so drawing a screen depends on the jog, key-action and host machinery. The screen code should depend only on a small read-only view of what it shows: the jog mode, axis, key state and divisor. The display tests should be able to set up a scene without building the full plugin module. Switches over jog mode should also name every mode explicitly, so that a newly added mode is caught by the compiler rather than falling through unnoticed.

Today the axis and zero screens pull their pendant state from screen.input, which belongs to the action engine. PutVelocityLabel checks input.ActionKey and prints input.SlowDownDivisor after "V/". PutModeField switches on input.JogMode. ComposeAxisScreen and ComposeZeroScreen take the axis letter and index from input.AxisIndex. The test fixture has to build a plugin module just to reach the host, settings and ticks, and it writes into the engine's input record. The action engine is being split into smaller parts, such as key actions and wheel jog, that take explicit arguments. So the display should get a plain view of pendant state instead.

In this file the fix is mostly renaming: every screen.input read becomes screen.view, with the same fields (ActionKey, SlowDownDivisor, JogMode, AxisIndex). The logic does not change. The label is still "Vel" without the key, or "V/" plus one character of the divisor with it. The zero screen still returns early when the axis is below 0 or at or above kHostAxisCount. I could keep handing the engine input through and just narrow its type, but a separate view lets tests fill it directly.

Jog mode is now a real enum, JogModeValue, not a raw int32. So PutModeField should list the modes it leaves alone instead of relying on an implicit fallthrough. That means ModeIdle, ModeContinuousSpeed, the overrides, ModeZeroAxis, ModeFunctionKeys, ModeStepSpeed, ModeStepSize, program start and stop, and ModeSpindle, with no default. Then the compiler flags a mode that is missing. The key-action switch gets the same treatment. The ScreenContext definition still needs a look to make sure it carries view rather than input.

The fixture should hold its own host, settings, ticks and view, and call Compose(view_, report_). Scene.jogMode becomes JogModeValue, defaulting to ModeIdle. Tests should check that the composed text is unchanged across the modes. In particular, the velocity label with and without the action key and with a given divisor. They should also check that idle and the other unlisted modes leave the mode field blank, and that out-of-range axes on the zero screen still draw nothing past the value.